The graph code keeps a separate hand-written enumerator class for each kind of thing it hands out, one for device monikers and one for filters. Their snapshot-and-iterate logic is the same, so they duplicate each other. I want that logic written once and shared. Callers should see no change in behaviour, and fixes should land in one place.

Today SystemDeviceEnum::CreateClassEnumerator collects the matching monikers into a vector called found. It returns S_FALSE when found is empty. Otherwise it passes the vector to MonikerEnumerator::Create. FilterGraph::EnumFilters does the same thing with its own FilterEnumerator: it builds a snapshot of the filters under graphLock_ and passes it on. Each class probably reimplements Next/Skip/Reset/Clone over a vector of ComPtrs. The only real difference is the interface being enumerated and its element type. So I'm replacing both with one template in the graph base directory, parameterised on the enumerator interface and the element interface. Both sites then call its Create with the same arguments as before. I'm keeping the S_FALSE early return and the snapshot taken under lock.

Next I need to check whether the two old classes behaved differently anywhere. Likely spots are Clone position, Next with a null fetched count, and Skip past the end. After that the old headers can go, along with their build entries. Tests should cover Next returning S_FALSE with a partial count, Skip at the end, Reset, and a Clone keeping its position. They should run for both interface types, and check that the enumerator keeps its own snapshot when the graph or device list changes afterwards.